When a settings write fails on one file, such as an aircraft settings file whose folder doesn't exist, the other file is skipped: the global Tovenal.ini isn't written either. Each settings file should be written independently, and any file that can't be written should be named with its cause.

Today `writeSettingsFile` returns a `SettingsFileWrite` of Written, Failed or Kept and hands the cause back through an out parameter. `reportUnwrittenSettingsFile` logs "Unable to create" once per path. The existing test, `AFileThatCannotBeCreatedStopsTheWrite`, expects no global file after `ReadSettings("/no/such/folder/file.ini")`, so the caller stops at the first failure. I'll have `writeSettingsFile` return the error line itself, or "" when the file was written or there is no path. Then the caller can try both files, and the pilot's Save can show every line.

The "kept" reasons (unreadable, oversized, a link outside X-Plane's folder) move into one helper that builds the "[ERROR] Not written:" line. Logging depends on the asker. For the pilot's write, every line is logged. For the plugin's own write, a failed write is logged once until the file is written again, and a link leading outside is logged once per load. A file the reads already name is not logged at all.

The rewritten test should pin down three things. The "Unable to create … (no such folder)" line is still logged. The global file now holds "AUTO_SAVE 1". `loadDelay` stays 0.

The settings window test needs to cover each case: an aircraft file and a global file that are read-only, an aircraft path that is a folder, and a 70000-byte aircraft file. In each case it should check the message and that the other file still gets its change.